Background tunes are heavy and we can't check how they loop. A General MIDI soundfont holds 128 instruments, but a tune usually plays only a few of them and a limited set of keys on each. The engine still prepares the whole soundfont for it. FluidSynth's audio drivers also hand audio over in very small periods, which suits live playing rather than a background tune. Beyond that, nothing reports whether the tune starts over cleanly at its end or how much silence falls between the end and the restart. I want the engine to prepare only what the tune plays and to play it through an output with large hand-overs. The engine should also expose, in sample time, how many times the tune has restarted, along with the last and the longest gap, so tests and the music control can confirm the loop is seamless.

Right now `FluidEngine::open` gets only the settings, the tune bytes and `totalTicks`, so it has nothing that says which instruments the tune uses. `hasOutput()` only looks at `m_driver`, the FluidSynth audio driver. The only thing that knows about the tune's end is `m_latch`, and nothing measures, in frames, what happens when the player starts over. `MidiFileInfo` already walks every event, and it now tracks programs per channel and collects keys by bank * 128 + program, with drums as bank 128. Reusing that map costs less and is more reliable than parsing the tune a second time. So `open` takes `keysByPreset`, and every caller, probably only the music control, must pass `info.keysByPreset()`.

The map goes to the soundfont loader. That loader reads the file through our own callbacks and lays a trimmed view over the zones. It also turns on dynamic sample loading, so only the samples in use get loaded. For output I'm adding a `PulseOutput` that the engine owns, alongside the FluidSynth driver rather than replacing it. `hasOutput()` has to count either one, and the destructor must reset `m_pulse` before anything else is deleted, because the thread behind it drives the player.

To measure restarts I keep a running frame count and compare it with the tick from `onTick`, using `m_totalTicks`. I record `m_endFrame` when the tune reaches its end and take the gap when it begins again. `m_endFrame` is only touched by the thread that runs the synthesizer, so it can be a plain member. The count and both gaps are read from other threads, so they are atomics, with -1 in the gaps meaning no restart yet. The control reads them while holding its engine mutex. A test should run `render()` without an output for long enough to cover several loops. It should then check that the count goes up once per pass and that both gaps stay at or near zero frames for a tune with no trailing silence.